The WQA tests only exercise archives in the versions the tool writes, which are 1, 3 and 4. Archives whose header says version 0 or 2 are never checked, even though they are meant to share layouts with 1 and 3. We want a test that confirms archives with those header versions open, resolve a file by path and return its contents intact. Without it, support for these older headers can break without anyone noticing.

The round-trip tests cover every written form and open mode, but they only ever produce headers the writer emits. Versions 0 and 2 reach the reader only through files made elsewhere, so nothing pins the reader to treating them like 1 and 3. There is no way to produce them directly. I can build a version 1 or version 3 archive with wqtest::BuildWqa and wqtest::WqaOptions. Then, through wqtest::PatchWqa with the same key, I rewrite the header's version field to 0 or 2. Patching under the key keeps the rest of the image consistent, so the only difference is the version number. I don't need a separate builder mode in the test helpers.

For each pair the test opens the image from memory and expects a return of 0. It looks up "d\\f.txt" after writing "D"/"F.TXT", which also checks that the case-insensitive lookup still works. It loads the data and compares all 500 bytes of 'v'. The record and content assertions carry readAs so a failure there shows which version broke. A single in-memory open mode is enough here, because the question is header acceptance, not I/O paths. Whether the reader already accepts 0 and 2 with the right layout still needs a look in the reader itself. If it doesn't, this test is what should drive that fix.